The status metrics export writes the server's prepaid-megabytes text straight into the zelvaro_prepaid_megabytes sample. Servers sometimes send a decimal comma such as "12,5", a leading plus sign, or a bare ",5". The collector then rejects the whole metrics file. The sample should always be a number the exposition format accepts, and the info label should still carry the server's exact text.

Today StatusMetrics probably copies freeMb into the zelvaro_prepaid_megabytes line unchanged once it looks numeric. A value with a comma, such as "12,5", then produces a sample value the exposition format cannot parse, and one bad line makes the collector drop the entire scrape. The existing test for text that is not a number already leaves the sample out. What is missing is a path that turns the server's near-numbers into a canonical sample. I want to normalise rather than drop those lines, because "12,5" clearly means 12.5 and losing the figure would be worse. The zelvaro_prepaid_info{text="…"} label keeps the raw string, so nothing the server said is lost.

The edge cases I need to cover are: comma or dot as the decimal mark ("12,5" and "12.5" both become 12.5), sign handling ("+7" becomes 7, "-0,25" becomes -0.25), a missing integer part (",5" becomes 0.5), and a trailing separator ("3," becomes 3). Plain "100" stays 100. The test loops over exactly these pairs. It fills freeMb through memcpy into a zeroed buffer, runs CheckExposition on the output, looks for the full sample line, and checks that the info label still echoes the original text.